The chart text checks in the test support let too much through. A dotted grid line or guide drawn across a printed value passes as readable, yet a dotted line through "2060.13" makes it read as "2060:13". The scale-order check also assumes the values always fall from the top down. On a scale turned over because every value is below zero, the labels rise instead, so that chart cannot be checked at all. The checks should fail when any dotted line crosses a text's ink. They should also accept a turned-over scale that reads in order.

Today ExpectChartTextsReadable walks every item drawn after (and over the ground of) each text. It skips other texts and anything marked dotted. A filled box drawn before the text is also skipped, since it may be the text's own ground. Everything else fails the check if one of its painted areas intersects the text's ink. Skipping dotted items was meant to leave grid lines harmless, but a dotted line running through the digits of a value changes how the value reads. The visible case is a period that turns into a colon. So the skip on `item.dotted` goes, and a dotted crossing gets its own message, "crossed by a dotted line in", so a failure shows what kind of line it was.

Dropping that skip raises a question about slanted dotted guides. The painted areas of a slanting line reach half a pixel past the pixels the line can actually touch. A dotted guide that only starts at the axis where a label ends would then be reported as crossing the label. So inside `touches` I shrink each painted rectangle by 0.5 on every side, but only for an item that is a dotted Line slanting in both x and y. Solid lines keep the exact test, and dotted lines that run straight along one axis stay exact as well. A slanting dotted guide that truly crosses the ink is still caught, and an edge that only grazes it is not. I would rather not shrink every line this way, because a solid line that grazes a text by half a pixel should probably still count.

The header comment on ExpectChartTextsReadable needs to match. Dotted grid lines now sit in the list of things that may not cross a text. The old "but a dotted grid line or guide" exception comes out.

ExpectScaleReadsInOrder sorts the labels by the top of their printed line and expects each value to be greater than the one below it. When every value is below zero the scale turns over and its labels rise. I add a `turnedOver` parameter that defaults to false, so existing callers are unchanged. The values are multiplied by a direction of −1 when it is set. The comparison stays a strict EXPECT_GT, so equal neighbouring labels still fail either way. The doc comment should mention the rising case.

Other code depends on the old leniency. The bar-name printing had its own check, `onSomethingDrawn`, that ignored dotted items when deciding whether a name needs a background ground. It is probably moving to a shared helper, and I should confirm that helper now counts dotted lines too. Otherwise names on grid lines would fail the stricter check. The texts-case table gains a turnedOver field, and I need to make sure it is passed through to ExpectScaleReadsInOrder.

Tests should pin several things down. A value crossed by a dotted grid line fails. A label that a dotted slanted guide only reaches at the axis passes. The all-below-zero daily-totals case reads in rising order with its texts readable. The many ordinary-days cases stay free of crossings. A quick sanity check is worth doing: temporarily reintroduce the dotted skip and confirm that some case which should now fail actually does.